On the load panel, a save slot whose file exists but does not load looks the same as an empty slot, with the usual placeholder marks. This applies to the numbered slots and to the end-of-game save. The player should see a line saying the slot failed to load. That way a broken save is not mistaken for a free slot.

DrawSlotSteps turns a face's list of SlotDrawStep entries into drawing calls. It works through the sprite and two digit sets, for cells and for left- and right-aligned numbers. It has no way to draw a text line, so a face has nothing to show for an unreadable slot except cells and marks. I want the unreadable state to be one more step kind, a label at a position. DrawSlotSteps will also take an optional MenuTextLine pointer and draw it there. A face could instead draw its text on its own, outside the steps. I keep it inside the step list because the tests already check faces through Steps(), so a label step can be counted there.

The pointer can be null, and then the label step is simply skipped. The value and digit set do not matter for a label step. Both face types need the unreadable state, and each will pass its own label line. The tests should check several things for an unreadable slot. There is exactly one label step, none of the empty-slot marks (value 73), and the slot number is still drawn first. The button stays disabled, and the same holds for the end-of-game save.